The game's World object holds things that only the renderer needs: the minimap's per-frame scratch lists (wall, CD and actor points) and the handles of the loaded images and samples. That means the game state depends on render and sound types. It also makes the minimap drawing code take a mutable World just to fill its scratch space. The game state should hold only game state. The renderer should get its images and scratch space from its own per-frame context, and it should read the world as const. The minimap must draw exactly as it does today.

Today DrawMinimaps takes a mutable reference to f.world, because FillScratchLists writes into w.minimap_walls, w.minimap_cds and w.minimap_actors. Those are arrays of game::ScreenPoint sized game::kMinimapPoints. For each view, it scans an 11 by 11 block of cells around v.cx, v.cy. It stores a screen point or kNoPoint for each category, then PlotAll plots each list. World's own comment says nothing carries over between frames, so these arrays are not game state at all. They sit in World only because it was a convenient place to put them. The same goes for Resources, which forces World's header to forward-declare render::PatternImage and sound::Sample.

The fix is to move ownership to the render side. The frame context gains a MinimapLists holding walls, cds and actors, plus FrameImages for the image handles. ScreenPoint and kMinimapPoints move into the render namespace. FillScratchLists then takes the lists and a const World, and DrawMinimaps holds w as const. One alternative is to make the lists local arrays inside DrawMinimaps. That would work for drawing, but the tests inspect the scratch lists after a frame to check column-by-column order. Keeping them in the context lets a test fixture read them through a minimap() accessor. I keep the three separate lists and the fill-then-plot structure rather than plotting directly during the scan. The exact contents of each list are part of what the tests pin down, and this avoids changing draw order.

The behaviour must not shift. The index k still runs column-major over dc then dr. The point is still at v.left + h - 2, j + 370. A wall still needs object 1 and a nonzero texture, so the margin never counts. CDs are still object 12, and actors are still entity of 3 or more. Because the lists are refilled in full for every view, reusing one MinimapLists across both views in two-player mode is fine, exactly as with the World fields. kNoPoint stays at -1, -1.

Other code also has to follow. The HUD code that reads w.resources.bar_image, hud_image and object images must switch to the frame's images. ObjectImage needs to take the images rather than the world. World loses its resources, its resources_loaded flag, its minimap arrays, and the forward declarations and sound_slots include. Start-up code that fills and frees Resources probably needs to move to the new holder, and anything that checked resources_loaded needs a look. SetStartValues' comment should drop the mention of resources.

The tests should use images() in place of world().resources and minimap() in place of world().minimap_*. They should keep asserting specific indices: the wall at (2 + 5) * 11 + 5 is at 50, 420, and exactly three points are marked overall. The margin test still expects every wall entry at -1, -1 when the player sits in the level's corner.